When the service sends several responses together, the dispatcher's receiver handles only one message per poll wake-up. The rest wait for another wake-up that may never come. Each wake-up should handle every complete message already received, so responses and task-done events are not delayed or stuck.

Today `handleEpollEvents` allocates one `VexaMsgRspBase`, calls `receiveMessage` on the connection's id and dispatches exactly one message, either as a task-done event or as a response. Its own comment says it reads exactly one message. If several frames arrive at once, the others probably sit in the socket or the read buffer until the next readiness notification. With messages batched during an inference, that notification may not arrive. I want a per-dispatcher reader, owned by the receiver thread, that takes whatever bytes are available, keeps partial frames across calls, and hands out whole messages one at a time.

The header gains the reader member and a corrected comment. The loop in the .cpp drains until the reader needs more bytes, which returns 0, or reports a bad frame, which returns -1. It stops early once the connection is no longer connected, because the unregister response is the last message. Tests should cover several frames in one receive, a frame split across receives, a bad length, and peer close leaving errno at 0.